The data grid traps the keyboard. Tabbing through its cells never reaches the control after it, and Shift+Tab never reaches the one before it, so someone working without a mouse is stuck inside the grid. Tab should walk the cells and, past the last visible cell, move on to the next control; Shift+Tab should do the same backwards. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. From a cell being edited, the edit must be taken first, and if it is refused the user stays in that cell.

The grid is a QTableView subclass with tab key navigation on, so Tab and Shift+Tab go through its focusNextPrevChild and moveCursor with MoveNext or MovePrevious. At the last cell, the base moveCursor for MoveNext probably wraps around to the first cell instead of returning nothing. That means the grid always finds a "next cell" and never hands the focus on. The same happens in closeEditor: after an edit closed with a move hint, it asks moveCursor for the neighbour and only acts when the index is valid. Ctrl+Tab is probably not treated as focus navigation by QWidget, so it goes to the view's keyPressEvent and does nothing useful there.

Turning tab key navigation off would let Tab out, but users would lose walking the cells, which they rely on. Working out the "last cell" by hand is fragile, because columns can be hidden or moved in the header. I would rather keep the base moveCursor and reject its answer when it goes the wrong way. For MoveNext and MovePrevious, I compare the current and proposed index by (row, visual column from horizontalHeader). If a "next" result does not come later, or a "previous" result does not come earlier, it is a wrap, and I return an invalid index. Hidden columns then need no special handling, because the base already skips them.

Building on that, focusNextPrevChild checks moveCursor: while there is a next (or previous) cell it defers to QTableView, and otherwise it calls QWidget::focusNextPrevChild so the focus moves to the neighbouring control. closeEditor gets an else branch for the same exit when there is no cell past the open one. For Ctrl+Tab I add a small static test, esSalida: Tab or Backtab with Control and without Alt, going forward only for plain Tab without Shift. keyPressEvent uses it to leave the grid through a single dejarGrilla helper.

An open cell needs its own path, because the editor takes the key before the view sees it. In the delegate's event filter, a leaving key on the editor first calls confirmarEdicion and only then leaves. If the edit is refused, the focus stays where it is. Confirming runs user handlers that could destroy the grid, so I hold a QPointer and check it before leaving. The filter returns true either way so the editor never gets the key.

Edge cases to keep in mind: Tab from a middle cell at the end of a row must still move to the next row's first cell, and Shift+Tab from a row's first cell must go to the previous row's last cell, so the ordering compares rows first. When the last column is hidden, a Tab in the date editor on the last row has to commit the typed date and leave. A refused Ctrl+Tab must leave both the focus and the old value alone.

The test places a line edit before the grid with setTabOrder, so the order is "antes", grid, "otra". A table of cases checks the focus owner and the final current cell. Then it covers the open-cell paths: a Ctrl+Tab commit, the Tab that leaves from the editor of the last visible cell with its value formatted, and a refused edit that keeps the grid focused with the earlier value intact.